Two window procedures draw the main window's look with the same code: each has its own copies of the WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_PAINT cases. That duplication can drift apart. The look's messages should be answered in one place that both procedures share, with the behaviour unchanged.

Right now the header exposes two pieces, KavrelBoxColours and PaintSeparator. Both Proc and Kavrel::OnMessage carry an identical switch over three messages. The edit and static cases return the brush when there is one and otherwise break to default handling. The paint case paints the separator and returns 0. Keeping two copies of that dispatch is the real cost. I could leave the two helpers public and only share the switch, but then callers would still wire messages themselves. Instead I'll expose a single entry point that takes the message, wParam and lParam, and returns true with an LRESULT when it handled the message. The two helpers then move into an anonymous namespace.

The edge case to keep: a null brush (the language list, or an id outside the table) must return false so the caller falls through, just as the old break did. WM_PAINT always counts as handled. Both procedures call the new entry point before their own switch. In the same pass, the repeated SetWindowPos calls with SWP_NOZORDER | SWP_NOACTIVATE can go through one PlaceWindow helper, and KavrelBoxes::LayOut can use it after it stretches the list's bottom. A test should check that an unknown control gives false, that a table control gives its brush, and that WM_PAINT returns 0.